The status-notifier watcher test tool carries its own copy of the scaffolding every scripted D-Bus test tool needs: connecting to the session bus, claiming a well-known name, printing "ready", reading commands from arguments or stdin, handling quit and sleep, and polling the main context until a condition holds or a timeout passes. More tools of this kind are coming, and copying that scaffolding into each one would let their behaviour drift. I want the watcher to keep exactly its current commands, output and exit behaviour, with the common parts living in one shared place that the other tools can use too.

Today the watcher is one file that does everything itself. main gets the session bus with g_bus_get_sync and prints its own error on failure. It registers the StatusNotifierWatcher object, subscribes to item signals, then calls g_bus_own_name_on_connection with DO_NOT_QUEUE and spins the default context until one of two file-level flags, g_ready or g_name_lost, flips. After that it prints "ready" and either runs each argv entry through run(), stopping with exit 1 on the first reply that starts with "error", or runs a GMainLoop with an on_stdin watch. That watch strips trailing CR/LF, quits on "quit" or on EOF or error, and skips empty lines. Inside run(), the helpers pump, wait_until and rest_of, along with the "sleep" command, are all generic and have nothing to do with status-notifier items.

The cause is simply that none of this belongs to the watcher. Another tool that needs to own a bus name and take line commands would need the same name-claiming dance, the same stdin loop and the same timed polling. I want one header, command_tool.h, in a tool namespace. It will hold pump, wait_until (taking a std::function<bool()> and a millisecond budget), rest_of, session_bus(prog) for connecting and reporting the failure under the program's name, and serve(bus, name, prog, argc, argv, run). serve owns the name, prints ready, and dispatches either argv or stdin to the tool's run callback.

I keep the tool-specific setup in main, meaning object registration and the signal subscription, before calling serve. That way the name is only claimed once the object is exported, which is the same order as now. A clients-register-then-watch helper or a base class would be heavier than this calls-for. A plain function that takes the run callback keeps each tool a flat file.

The "sleep" command leaves run(), and "quit" leaves the stdin watch. serve should handle both before it calls the tool's callback. I need to check that it intercepts "sleep <ms>" in argv mode as well as in stdin mode, since scripts pass it as an argument. The file's header comment still lists sleep and quit as commands, so the behaviour has to survive. The GError local stays in main because object registration still reports through it. I also need to check whether iostream is still needed for the remaining error output, and whether the removed chrono, functional and thread includes are all covered by the header.

The edge cases are the ones serve has to reproduce exactly. A lost name must print the "another … owns the name" style message and return 1 without printing ready. In argv mode it must exit 1 on the first reply beginning with "error" and 0 otherwise. In stdin mode, CR/LF must be stripped, blank lines ignored, and EOF, error and "quit" must all end the loop. wait_until must still pump before its first check, so a condition that is already true returns at once even with a zero budget, as wait-property with ms 0 relies on.

For testing, the existing scripts that drive sni_watcher should pass unchanged. These cover wait-item, wait-property with a timeout, signals and the activate family. I would also pin down that a second watcher instance fails with exit 1 when the name is taken, that "sleep" still answers "ok" in both modes, and that an unknown command still yields "error unknown command: …" with exit 1 in argv mode.